The live and on-demand players pass any address they receive straight to libVLC. A task from the server can therefore make the player open a local file, a device, a bare path on disk, a script address, or one of libVLC's own access modules such as fd://. The players should accept only the stream schemes they are meant for: http, https, rtmp, rtmps and rtsp, matched without regard to case. For any other address, libVLC must never see it. The waiting picture should show, the refusal should be logged, and the live player should not retry. The players should refuse what the terminal browser already refuses.

At present, TFrameDirectPlayer::Play trims the address, returns if it is empty, stores it in CurrentUrl, pauses ShowPlayer, sets PendingUrl and starts tmrPlayNow. The deferred tick then hands PendingUrl to the video component. There is no check on what kind of address it is. The point player probably behaves the same way in PlayVideo, since its tests feed it plain file paths. So a bare path or a file:// address from a task plays as happily as an http stream.

VlcScheme already reads the scheme, trimmed and lower-cased, for VlcStartOptions. I will add a predicate next to it, PlayerAddressAllowed. It returns false unless the address contains "://", and otherwise accepts only http, https, rtmp, rtmps and rtsp. The "://" requirement matters because VlcScheme alone would not tell "javascript:alert(1)", "data:text/html,x" or "/etc/passwd" apart cleanly from a real stream address. An allow-list is the better fit than blocking file:// and a few others. libVLC has many access modules (fd://, screen:// and so on), and a block list would always lag behind them. Exact matching on the scheme string also rejects near-misses such as "httpx". Because VlcScheme trims, " http ://h/a" still counts as http, and I'll pin that down in a test so it doesn't surprise anyone later.

In TFrameDirectPlayer::Play the check goes after trimming and setting CurrentUrl. On refusal, the player writes an error line of the form "TFrameDirectPlayer 拒绝播放地址 -》" followed by the address. It then stops tmrPlayNow so an earlier pending start cannot fire, pauses ShowPlayer, shows the error picture and returns without touching PendingUrl. I won't schedule tmrRePlay. Retrying a refused address would only be refused again, and the live test should say so. The point player's PlayVideo needs the same guard before anything goes into the play list. I still need to look at its exact shape there, but the test expects an empty play list, the error picture and the same log phrase.

The tests currently drive real playback with TestVideo().string() and TestLongVideo().string(), which are bare paths. The new rule will refuse those. So every playing test in this file, and the main-form tests that set params.PointPlay or call ShowTask with a point video, must switch to URL forms: TestVideoUrl, TestLongVideoUrl and TestShortVideoUrl. Those helpers probably serve the same media over http from the test side, and I need to make sure they exist with the names the tests use. The reconnect test's expected log line also changes to use the URL.

For the tests, a table-driven check of the predicate should cover these cases, each under a SCOPED_TRACE name:

- allowed: http, HTTPS in capitals, rtmp, rtmps, rtsp, and blanks around the scheme
- refused: file://, FILE:// pointing at a device, a bare path, javascript:, data:, fd://, httpx://, and the empty string

For the direct player, I'll loop over a file address, a script address and the bare test video path. For each, tmrPlayNow should be inactive, the error picture shown, and tmrRePlay inactive. There should be no "正在播放直播：" line, but the refusal line should be present. At the end, ShowPlayer->EngineCreated() must still be false, which proves libVLC was never reached.

For the point player, the loop checks that PlayListCount stays 0, that the error picture is shown and that the refusal is logged. Afterwards, waiting a while should see neither playback nor an end-reached report.